The setup window keeps three near-identical sets of fields for the main package and the two Delphi packages: size, directory position, extra-name flag, file list and file-list size. The package names are also spelled out in several places. Every step repeats the same work three times, and tests poke at public state. I want one description per package, with the run state kept private, and no change to install behaviour.

Today the form exposes public fields such as InstallDirPos, Delphi10ExtraName and Delphi20Files, plus public decoder handlers, LZHCompressorGetBytes and LZHCompressorPutBytes, that only forward to extractor_. ExtractPackage takes a pak name, a directory position and an extra-name flag, and returns a byte vector that ExtractAndCopy stores into one of three fields. FormCreate scans each Delphi pak into three loose variables through a lambda that takes many references. The "*FilesSize" counters just mirror the vector sizes and can go. I'll group the per-package data into a private Package struct indexed by a PackageSlot enum, with a static kPakNames table for the three names. ExtractPackage then takes only a slot and a destination and fills Packages[slot].Files itself. I choose an indexed array over keeping named fields because the Delphi loop in FormCreate and in ExtractAndCopy can then iterate over slots. OptionOf and FolderOf map a slot to its widgets.

The wiring moves too: FormCreate calls extractor_.Attach(LZHCompressor) instead of installing lambdas that bounce through the form. The forwarding methods go away. WriteInstallRecord reads from Packages. Tests lose public access, so a friend SetupFormTestAccess class needs to exist. Tests should pin down that an unreadable Delphi pak still disables its option silently. They should also check that unchecked Delphi packages are not extracted, and that the install record carries the same file lists as before.